Popup menus with submenus do not work with press-drag-release. If I press on a submenu entry and, still holding the button, drag down into the submenu, the rows that light up are not the ones under the pointer. Releasing the button picks nothing. Users expect a context menu to behave like a native one: press, slide to an item in any open submenu, release to choose it. Releasing outside every menu should choose nothing. Resource panels are about to get an Actions context menu, so this drag gesture needs to work reliably across nested menus.

Right now `_menu_mouse` picks the menu to act on from the widget that received the event, using `_menu_of_widget`. Then it computes the row from `my - m->y` within that menu. That works for hover and clicks, where events go to the widget under the pointer. A press-drag is different. The widget pressed first holds the capture, so every later move is reported to the root menu's widget even when the pointer is over an open submenu. The row is then computed against the root's geometry. That lights the wrong row or none, and it can close or confuse the submenu. The handler also ignores button-up entirely, so a release can never pick anything.

I'll keep `_menu_of_widget` only as a check that the widget belongs to this popup. I'll resolve the target menu from the pointer position instead. A helper `_menu_at` walks the open chain from the root through `open_child` and stops at the first entry whose window is missing or closed. It returns the innermost menu whose rectangle contains the point, or -1. Walking the chain is better than scanning all entries because only the open path is visible, and deeper menus overlap shallower ones visually, so the innermost hit should win. If the point is in no menu, the handler returns early. That makes a release outside every menu a no-op.

For the release I'll add a branch on button-up of button 1 that picks the row under the pointer when it is an enabled plain item. Submenu rows and separators do nothing on release. Releasing on "More" itself must not close the menu it just opened, and picking a submenu entry makes no sense.

The test builds a root with a submenu of three items. It presses on "More" with `g.press(..., 1)` and moves to the third submenu row, at a height the root's rows would not reach. There it checks that the submenu stays open and its highlight is `rows[2]`. It then releases and expects the pick of 12 and the popup closed. A second round presses and drags to (5, 5), releases there, and expects no pick.